The servo-bus and CAN-motor test suites each carry their own copy of the same helpers: a byte-to-hex formatter and a parametrised-test namer (ByName in one suite, CaseName in the other). They also disagree on hex case. Both suites should share one set of these helpers and one canonical uppercase hex format, so that failures read the same everywhere and fixes land in one place.

Right now this Feetech packet test pulls `hex` and `ByName` from `servo_bus::testing`, which the scripted servo peer header declares next to `bytes_of`. The CAN motor tests have their own `test::hex` and `CaseName`, which do the same jobs but apparently emit lowercase hex, judging by their expected strings. I'm moving both helpers into a shared `test_support` header. In this file that means including `support/test_support.hpp`, switching the `hex` using-declaration to `test_support::hex`, and naming both parametrised suites with `test_support::ByName()`. `Bytes` and `bytes_of` stay in the servo testing namespace, because parsing "FF FF 01" into bytes is only used there.

The golden strings here, such as "FF FF 03 04 03 28 01 CC", are already uppercase, so they should pass unchanged as long as the shared `hex` keeps the uppercase, space-separated form. The CAN expectations need rewriting to uppercase. I also have to delete the old declarations from the scripted peer header and the `CaseName`/`hex` definitions in the CAN helpers, so that only one copy of each helper remains. The existing golden and parse tables are the real check: if the shared formatter's case or separators drift, they fail.